The menu-building code for the browse screens still uses Dutch names for its local helpers: the flags for the characteristics screens and the two variables holding the previous/next code item names. The rest of the browse code is moving to English internal names, and these leftovers make the function harder to read for maintainers who don't read Dutch. The internal names should be English. Every menu must stay exactly as it is: the same object names, captions, shortcuts, and the same per-screen differences.

`screenMenu` takes a form name and builds the menu bar for that screen. Three flags decide what varies: `hub` for frmZoekprogramma, `kenmerkenZoeken` for frmZoekenKenmerken and `kenmerken` for frmKenmerken. Two QStrings, `vorige` and `volgende`, start as "mnuVorigeRvl92" and "mnuVolgendeRvl92". frmFunctienamen and the hub replace both with the shorter "mnuVorigeRvl"/"mnuVolgendeRvl". frmNamen changes only the previous name, to "mnuRvl92". frmKenmerken changes only the next name, to "mnuVolgedeRvl92". Those two strings then become the object names of the VorigeCode and VolgendeCode navigation items. The flags also choose between alternative object names and captions in the Zoeken and Navigatie menus, and they feed `shortFirstLast`.

Nothing here is broken. The point is consistency: the other browse screens are getting the same treatment, for example `fout` becoming `error`, `onder` becoming `below`, and `KolomBeroep` becoming `OccupationColumn`. So I rename `kenmerkenZoeken` to `characteristicsSearch`, `kenmerken` to `characteristics`, `vorige` to `previous` and `volgende` to `next`, and update every use in the function.

I leave all string literals alone. The object names are probably looked up by name elsewhere, for instance by the per-screen click handlers or by tests. The frmFunctienamen header now states outright that its shared previous/next items are mnuVorigeRvl and mnuVolgendeRvl. That includes "mnuVolgedeRvl92", even though it looks like a typo. Why it is spelled that way is unclear, and "fixing" it could break whatever matches on that name, so it stays. The captions are Dutch UI text and stay Dutch as well. The `MenuRole` enumerators such as `ZoekenFunctienaam` and `VorigeCode` are Dutch too, but they are shared with other files, and renaming them would turn this local cleanup into a cross-cutting change. They are out of scope here. The form names passed to `is()` are identifiers used across the application and also stay.

One small practical point: `characteristicsSearch` is longer than the old name. The continuation line of the ternary that picks the Beroepen caption has to be re-indented so its colon still lines up under the question mark. That changes formatting only.

I need to read the rest of the function for any use of the old names, since a leftover `kenmerken` would simply fail to compile, and that is a useful safety net. The same pass continues in the other browse screens and their headers: renamed includes such as browsemessages.h and jumpvalue.h, and methods such as `stepWithinCode` and `setJumpValue`. Those are handled in their own files.

A test should pin the menu output per form so that any accidental change shows up:
- The previous/next item names for each branch: default "mnuVorigeRvl92"/"mnuVolgendeRvl92", hub and frmFunctienamen "mnuVorigeRvl"/"mnuVolgendeRvl", frmNamen with "mnuRvl92" as previous, and frmKenmerken with "mnuVolgedeRvl92" as next.
- On frmZoekenKenmerken: the "mnuZoekenRVL92" object name, the "Functies" caption and "&Lijst beroepen".
- On frmKenmerken: "mnuVorigeScherm" with caption "Vorige scherm".
- The Ctrl+O and Ctrl+V shortcuts.
- That `shortFirstLast` is true exactly for frmFunctienamen, frmBeroepen and frmKenmerken.